The rule for where underscores may sit in number text exists only as a private helper inside the float-text parser. Other number parsers cannot reuse it without copying it. Make the rule a public, documented, tested part of the shared number-text utilities, and have the float parser keep the same behaviour.

Today convUnderscoresOk sits in an anonymous namespace next to parseFloatText. It skips a leading sign and accepts an optional 0b, 0o or 0x prefix; the prefix counts as a digit. It also allows hex letters to count as digits after 0x. It rejects any '_' that does not follow a digit or prefix, any non-digit that follows an '_', and a trailing '_'. Since it is file-local, nothing else can share the rule, and it has no direct tests. I am moving it unchanged into the numbers source beside parseFloat64Text as underscoresSeparateDigits. I declare it in the numbers header with a comment giving examples. The float-text file then calls it, and its hex include is probably no longer needed there.

I keep the logic as it is rather than changing it. The float parser's results must stay the same. The test should pin down the edges. The empty string and text without underscores pass. "0x_ff" and "0b_1_0" pass because the prefix counts as a digit. "0x_" fails on its trailing underscore. "1_.5", "1._5" and "+_1" fail, and so does "12_ab", because hex letters count only after 0x. "1.5_0e1_0" passes, because the rule only looks at what sits on each side of an underscore.